When a program sets the text of a single-line edit field and the text is longer than the field is wide, the field shows the end of the text. It should show the beginning instead, as a Windows edit control does, so that long names stay readable.

AfxSetWidgetText sends a text to the right Qt widget by type. For a QLineEdit it only calls setText. QLineEdit leaves the cursor at the end of the new text, so the view scrolls to keep the cursor visible and a long value shows only its tail. Programs expect the Win32 behaviour, where SetWindowText on an edit control shows the start of the text. The fix is to call setCursorPosition(0) right after setText, in the QLineEdit branch only. That branch now needs braces and a short comment on why the cursor moves. I change only the place where the program sets the text, so typing by the user still behaves as Qt normally does.

The other branches do not change. The AfxTextWidget branch passes the CString on, and QPlainTextEdit gets its CRLF turned into LF. Whether a QComboBox with an editable line edit needs the same fix is worth a look later. The test should set a text longer than the field through SetDlgItemText and check that cursorPosition() is 0.